When a program rewrites a tagged file in the shown folder, it often deletes the file and writes it anew. That leaves the file's place empty for a moment. The folder watcher sees the file vanish and at once looks for its content elsewhere under the store root. If an old untagged copy of the same content sits in another folder, that copy takes the row and its keywords, and the original loses them. A file that is only briefly gone must keep its row. Only a file that stays away should be followed, and only to a copy moved or made since it was last seen.

Right now `Nachziehen` in the watcher reads the shown folder after the 200 ms quiet timer and diffs the names against `bekannt_`. It then calls `BeobachtungNachziehen` with the vanished and appeared names. In the register code, `hinaus` is true whenever a vanished registered file has a print to look for. That makes `KandidatenSuchen` walk the whole store root and accept any file with no row of its own and the same content. Nothing checks when that file got there. So a file that is rewritten with delete-then-write counts as moved. If an identical untagged copy already exists anywhere, it wins the row.

Two things are wrong: the search happens too early, and it accepts candidates that are too old. I'll fix both. In the register code, `BeobachtungNachziehen` gets an `anderswoSeit` parameter in nanoseconds since the epoch, with a default of -1 meaning "don't look elsewhere". `hinaus` then needs `anderswoSeit >= 0` as well. `KandidatenSuchen` takes a filter predicate, and the watcher's filter accepts only paths whose inode change time (`st_ctim`) is at or after `anderswoSeit`. A rename or a fresh creation bumps ctime, and an old copy left untouched keeps its old one. The early return also changes: with nothing appeared and no `anderswoSeit`, there is nothing to do.

On the watcher side, `Nachziehen` still calls `BeobachtungNachziehen` at once for renames inside the folder, now without `anderswoSeit`. For each vanished name that still has a row in this folder afterwards, I record it in a map along with the time the folder was last read, meaning the read before this one. A second single-shot timer then runs at 2500 ms. I keep that timestamp in `gesehen_`, set in `Beobachten` and on every read. The previous value is used because the file was known to be present at that read, so any move must have happened after it. When the timer fires, `Fortgezogene` re-reads the folder and drops every name that is back, compared without case as the rest does. It then makes a single call for the remaining names, using the smallest last-seen time among them. I subtract a second so file systems with coarse timestamps still match.

I considered just delaying the existing search instead. That alone isn't enough. A file that really is gone while an old copy sits elsewhere would still hand over its keywords. The ctime bound is what rules out the old copy, and the delay is what stops the search from running on a file that is only gone for a moment. I need both.

Some edge cases. If `DirChangeAktiv` is off when the timer fires, I restart the timer instead of acting. If the folder can't be read, I give up quietly. `Beobachten` clears the map, so switching folders never chases names from the old one. Register exceptions are swallowed as they already are, and the folder clean-up catches up later. Taking one minimum time for the batch is a little looser than a per-name time, but it stays safe.

Tests: at the register level, with an old copy made before `gesehen` and the file moved aside, nothing moves. With no `anderswoSeit`, nothing moves either. After a real move to another folder, the row follows it, and a plain deletion keeps its row. At the UI level, a tagged file deleted and rewritten about 600 ms later, while an untagged copy sits in a sub-folder, keeps its number and its "MIETE" keyword, and the copy gets no row.